RunContin, which writes the whole CONTIN listing, is one long function. Inside a single try block it writes the heading and card echo, handles two kinds of rejected deck, and prints the data, singular values, every solution and the chosen solution. This makes any one section of the listing hard to read, review or change on its own, and the two rejection messages are written out twice. I want the listing code split into sections with one clear job each. The output must stay byte-for-byte the same for every deck, because users and tests compare listings exactly.

Right now RunContin reads the deck, takes the safe title and then writes everything itself. It writes the banner, the "INPUT DATA FOR CHANGES TO COMMON VARIABLES" heading, the title and each echoed card followed by a blank line. If the deck failed to read, it writes the "0ERROR IN CARD …" line and the "THE DECK IS REJECTED" line and returns early. Otherwise it calls Solve inside a nested try. A runtime_error there produces the same two rejection lines with RUSER as the card. After that come the data table, the singular values, the NNLS step-limit notes, one page per solution and the chosen-solution pages. The two rejection paths build the same message by hand, which is the duplication worth removing.

I will split this by section of the listing rather than by some other line. One helper writes the heading and echo. One writes a rejection from a card name and a text. One writes the data table, the singular values and the skipped ratios. One writes the per-solution pages with the PRUNS/PUNCOR tail and the fit table. One writes the chosen solution. A small body function decides between rejection and analysis. RunContin itself then only reads the deck, computes the title, writes the heading and hands off to the body. Its outer try/catch for std::exception and the catch-all stay where they are, so any failure inside the helpers still ends with the "ANALYSIS COULD NOT BE COMPLETED" line. I could have kept the early returns inline and only pulled out the print loops. Moving the decision into the body function is simpler: a rejection just returns from the body, and there is no second exit from RunContin in the middle of the output. I still need to check that RunContin returns w.Text() after the try as its normal path, so both the rejected and the normal listings come back the same way.

The main risk is changing the text by accident. The RUSER rejection must come out as "0ERROR IN CARD RUSER: " followed by e.what(), the kRejected note in parentheses and the rejection line. That is what the shared helper builds when it is given "RUSER" as the card. Everything else must keep its exact order and formats: the FormatE widths for T (13,3) and Y (13,5), five pairs to a line and ten singular values to a line. The skipped-ratio notes must stay after the singular values and before the first solution page. The chosen-solution header must keep the 115-column pad and the " " line. The `computed` out-parameter is still set only after Solve succeeds, so a caller still sees nothing written to it when Solve throws.

The helpers take the Deck and Result by const reference and the title as a string. That way none of them can change state the others depend on. The chosen index is used the same way as before; I am not changing how r.chosen is checked in this step.

The deck reader is being reshaped along the same lines, with a refusal type and split-out helpers in ReadDeck. The DeckResult fields this code reads (ok, errorCard, errorText, echo, deck) have to keep their meaning for the rejection path to print the same text. I need to check that against the reworked reader.

Tests should compare whole listings byte for byte against the current output in four cases: a normal deck with several solutions, a deck rejected while it is read (for example an unknown card name), a deck whose Solve throws a runtime_error so the RUSER message appears, and a deck where the constrained solver hits its step limit, so that the skipped-ratio lines stay in their place.